When the closest-stand lookup fails to download an airport's park file, that failure is stored in the same per-airport memory the park airport's own fetch uses. The two then block each other. Each should keep its own record of failures.

Today lf_fetchStandSpots checks gf_parkDownloadFailedRecently(icao) before it starts closestDownload. When closestDownload.take() yields a non-empty error, it calls gf_rememberFailedParkDownload(icao) and returns the known stands. That memory is shared with the park airport's own fetch. A failed closest-stand download therefore suppresses the park airport's real download of that airport for FAILED_PARK_DOWNLOAD_MEMORY. It also works the other way: an earlier park failure keeps the closest-stand question from trying at all. I will stop this path from reading or writing the shared memory. On a failure it will just return known, so the failure travels with the stands this question has learnt. I need to confirm that whatever stores that result also stops repeated retries. The header comment on gf_rememberFailedParkDownload should say it now covers only the park airport's downloads.

The busy-with-another-icao case and the pending-outcome case still return nullopt, so they are unaffected. A test should check two things. First, a closest-stand failure for an airport leaves gf_parkDownloadFailedRecently false for it. Second, a recorded park failure does not stop the closest-stand question from starting its download.